In the log-tab tests, the constants that hold the devservice endpoints for the audit log and the app log are named kAudit and kAppLog. Those names do not say they are URL paths. In a file that also uses "audit" as a tab label, as a right the user may hold, and as a local count, a reader has to look up the definition to know what a given line sends to the service. Please give these two constants names that plainly say they are endpoint paths, so the tests read clearly. The paths and the behaviour of every test must stay exactly as they are.

The file defines two path constants under the devservice section: kAudit for "/api/applications/1/audit-logs" and kAppLog for "/api/applications/1/app-logs". The LogsTabTest cases use them wherever they talk to the fake service. They pass them to Serve to plant canned answers, to h.service.Journal to count requests, and into the JSON strings given to AddFault for hold and status faults. EachLogTabFollowsItsOwnRight also puts them in the tuples that pair each tab id with its endpoint and its permission flag.

The trouble is only that the names are unclear. kAudit sits next to c.audit, the permission flag in the same tuple, and next to a local size_t named audits that holds a request count. The word "audit" ends up meaning three different things within a few lines. Spelling the constants out as kAuditLogPath and kAppLogPath says what they are: endpoint paths, the log for that resource. This matches the literal they hold. I considered a shorter suffix such as kAuditUrl, but these values are paths and not full URLs, and "Path" also matches the key used in the fault JSON. Moving the strings into a shared header is more than this calls for; they are only used here.

Nothing else changes. The string values stay byte for byte the same, so Serve, Journal and AddFault match the same routes as before. The fault JSON is still put together by concatenating std::string with the constant, and that concatenation keeps working with the new name. The tuple in EachLogTabFollowsItsOwnRight keeps its element types: an int tab id, a const char* path and a bool. The structured binding names id, path and may stay as they are. I leave the local audits counter alone. With the constant renamed, it no longer clashes in meaning and it reads well as a count.

I need to catch every use. The references run through PagesShowTwentyFiveEntries, FilterAndSearch, TheAppLogFiltersByEvent, TheDetailShowsTheEntry (both the Serve call and the F5 reload section), EachLogTabFollowsItsOwnRight, AFailedLoadShowsItsMessage and AnAnswerAfterTheDashboardHasGone. A leftover old name would fail to compile, so the build itself confirms that nothing was missed. Since these are constexpr constants at file scope, probably nothing outside this file refers to them, but a quick search across the project for the old names is cheap and worth doing.

Some lines get longer, for example the WaitForService lambdas and the EXPECT_EQ on the journal size with its trailing message. They may go past the column limit the project's formatter enforces, so I will run the formatter over the file rather than wrap the lines by hand.

No new test is needed, because the behaviour does not change. The existing suite is the check. Every LogsTabTest case should pass as before, with the same journal counts: 1 for the overview's request, 2 after a reload or a retry, and audits + 1 after the dropped answer. If any of those counts moved, it would mean a path had been changed by mistake rather than only renamed.